The command-line tool's knowledge of each command is spread over several places. The argument parser has its own table of operand counts and allowed options, plus special cases for batch and process operands. Usage text, dispatch and batch each repeat the command names. Adding or changing a command means editing all of them in step, and they can silently drift apart. I want each command described once, in one place that parsing, help and batch all read. For users, every command, option, error message and exit behaviour should stay exactly as it is today.

Today `parseArguments` checks each command against `commandShapes()`, a static map from the command name to its operand count, its set of allowed options and a `moreOperands` flag for batch. Next, `--json`, `--recursive`, `--progress` and `--no-progress` are handled by name in an if-chain, and every option that takes a value goes through a second if-chain with the same names. After that, hard-coded sets check the operands: the four measurements for batch, the eight operations for process. `usageText` is a separate hand-written string. In the other files, the command runner has its own per-command functions such as `measureDimension`, `measureSlices` and `measureCubes`. Batch calls `measureFileJson` with the measurement's name and uses one fixed `kColumns` list for every measurement.

The root problem is that "what a command is" has no single home. The plan is a shared command table: one row per command, holding its name, whether it can only appear alone (as help and version do), its options, its operand count and whether that count is a minimum, an optional operand check, and for the measurements the function that measures one file plus its batch columns. The parser then only needs `findCommand`, and batch holds a `Command` instead of a string. `usageText` leaves this file, probably to be built from or kept next to that table, and the per-command functions in the runner go with it.

The options get a similar flat table in this file: name, whether a value is required, and a plain function pointer that applies the value to `Arguments`. I could keep the two if-chains and only move the command data, but then an option's name and its effect would still live apart. A `std::map` of `std::function` would also work, but a short static array with `std::find_if` needs no allocation, and linear search over about a dozen entries costs nothing. Whether an option is allowed for a command stays a separate question: the option must exist in the table and also be listed in `command->options`, and both failures keep the message "option X is not known to" the command.

Several edge cases need care. Help and version are only recognised when they are the sole argument, just as before, so the sole-option lookup runs only when `args.size() == 1`. I need to confirm that the normal `findCommand` does not match `--help` or `--version`, so that they still report "unknown command" when more arguments follow. An inline `=value` on a no-value option must still throw "takes no value". The `--page` and `--jobs` lower bounds and the `--format` csv/jsonl check move into their apply functions with the same messages. For operands, a minimum count is checked with `>=` and an exact count with `==`, and both failures keep "takes N operand(s)". The batch measurement and process operation checks move into each command's `checkOperands`, and their messages ("batch measures black, nonblack, gray or length, not '…'" and "unknown operation '…'") must come across word for word. These checks now run only after the count has passed, which matches the old order.

Beyond this file, batch needs `csvHeader` and `csvLine` to take a column span, and its rows must be measured through `measureFile`. The runner's dispatch must go through the table. Anything else that calls `usageText` or `measureFileJson` needs a look.

Tests should pin down the following:
- `-h`, `--help` and `--version` when alone, and when extra arguments follow.
- Rejection of an option that exists but belongs to another command.
- Both `--opt value` and `--opt=value` forms.
- `--json=x` rejected.
- The `--page 0` and `--jobs 0` messages.
- Exact and minimum operand counts.
- The batch and process operand messages.
- Batch CSV headers and rows matching the earlier output for each measurement.